The legacy mapper only loads its rules by opening the configuration file itself. The validator now needs to read the file once and use that same loaded version for both the mapping rules and its other settings. Otherwise a rewrite between the two reads can mix versions.

Today CMapperOld::Initialize opens the XML parser from configFile and logs an error if that fails. On success it runs ReadRules, and it reads the schema when type is kValidationXsd. It closes the parser itself before returning ok. The validator now builds a configuration snapshot from one parser and has to hand that parser to the mapper. The IMapper interface is gaining a pure virtual InitializeFrom that takes an already loaded CXMLParser, so CMapperOld has to implement it anyway. CMapper makes the same split.

I'll move everything after the load into InitializeFrom. I'll keep Initialize as a thin wrapper that loads, calls InitializeFrom, and closes the parser. Closing stays with whoever opened the parser, because the configuration source closes the config after the snapshot builder returns. The failure branch and the logs stay as they are. A test should check two things. Initialize by file name should behave exactly as before, including the XSD schema read. InitializeFrom on an open parser should leave it open and readable afterwards.